The program's settings live in many loose globals: the telnet and FTP commands, the beep and paging fields, the poll and wait timers, the paths of the global and per-map settings files, and the callback for refused map paths. Each test and each piece of code reaches for them one name at a time. Nothing shows which names belong to the settings, and nothing makes it easy to reset or pass them as a whole. The program options, the settings file paths and the settings reports should each be grouped into one named structure. Behaviour stays exactly the same.

Today the settings code keeps each option as its own global. These include telnetCommand, ftpCommand, beepString, pageNumber, pollInterval, waitTimeout, noAutomaticChecks, useRawIcmp and the beep numbers. The file paths are globals too, globalSettingsPath and mapSettingsPath, and so is the mapFilesRefused hook. ReadProgramOptions, ChooseTerminalCommands and SelectMapFiles write into these globals. The tool, map-link, host-information and settings tests set and read them directly, with snprintf or CopyField into the char arrays and with sizeof on the bare name.

I am gathering them into three objects. options holds the values read from the [OPTS] section. settingsFiles holds the global and mapSettings paths. settingsReports holds the mapFilesRefused callback. Each group can then be named, copied or cleared as a unit, and a reader sees at once that a field is a setting. A single big struct would mix what the user configures with where it is stored and how refusals are reported, so I keep three. I also considered accessor functions, but they would break the many call sites that use sizeof on the char arrays. With plain member arrays, sizeof options.telnetCommand still gives the buffer size, so snprintf and CopyField calls keep their bounds.

This file is the tool test, and it only renames the accesses. The telnet/FTP test now writes options.telnetCommand and options.ftpCommand. The start-failure test now sets options.telnetCommand. The terminal-choice test reads both commands from options, and it deletes the TELNET key from settingsFiles.global before calling ChooseTerminalCommands and ReadProgramOptions again. Every expected string stays the same: "konsole -e telnet|konsole -e ftp", the no-such-program message, and the xterm line built from $TERMINAL. Two longer lines get rewrapped, but nothing else about them changes. The other test files and the production headers and sources have to change in the same step, or nothing links. Any remaining use of the old global names still needs a search across the project.

For tests, the existing assertions are the pin. Defaults must still read 1, 60, 5000, 1, 0, 230, 1, 0, 1, 1, 0 through the options fields. The map file must still override TIMER but not PING, and the 16-bit wrap of TIMER and the clamping of WAIT must be unchanged. The terminal command must be chosen once at the first start and chosen again only after the TELNET key is removed. If all of these pass unedited apart from the names, the regrouping has kept the behaviour.